When a pull cannot deliver a receipt, the receipt is kept in a folder (by default "undelivered" under the exchange folder) and delivered by the next pull. The kept file is named only after the service's certificate and the list. So if several branches share that folder and pull from the same service, one branch's next pull picks up and delivers receipts that another branch wrote. Each branch should deliver only its own kept receipts. Receipts from other branches in the shared folder should be left alone until those branches pull again.

Today `KeptReceiptPath` builds the file name from the first 16 characters of `service.PeerFingerprint()` and the first 16 of the list's SHA-256. `DeliverKeptReceipts` gathers every file in the folder whose name starts with that fingerprint prefix and a dash. It delivers them oldest first, removes the ones taken and renames refused ones to *.refused. The filter depends only on the service. `Pull` already knows which branch it is working for, since it sets `record.branch` from `OwnBranch(*database)`. That value never reaches the naming or the filter, so any branch that shares the kept folder and talks to the same service will take the other branches' receipts.

I will put the branch number at the front of the name. I want one small helper, `KeptPrefix(own, service)`, that returns "branch-fingerprint-". Both the writer (`KeptReceiptPath`) and the reader (`DeliverKeptReceipts`) will use it, so the two cannot disagree about the format. `Pull` passes `own.number` to both calls. Another option is a subfolder per branch, but the folder can be chosen with `options.kept`, and the flat one-file-per-list layout is what the delivery loop already scans. A prefix change keeps that loop as it is. Putting a dash after the branch also matters for prefix matching. Without it, "1" would still be a string prefix of "12", so those two branches would still collide. With a dash after the branch number, branch "1-" is never matched by branch "12-".

There are edge cases. Files left by the current naming start with the fingerprint, not a branch number, so the new filter will no longer pick them up. They stay in the folder and are not delivered. I should say that in the release notes, or decide whether a one-time pickup is worth adding. For now I am leaving them untouched rather than guessing which branch owns them. The branch number ends up in a file name, so it should not contain path separators. That probably holds for branch numbers, but it needs a look. The *.refused renaming keeps the full name, so a refused file still shows its branch. The error text raised after keeping a receipt builds its message from the path, so it now names the new file.

A test should keep receipts for two branches against the same service in one folder. It then runs delivery for one branch and checks that only that branch's files are posted and removed, and that the other branch's files stay untouched. It should also cover branch numbers where one is a string prefix of the other, such as 1 and 12. Finally it should confirm that a receipt kept by a failed pull is delivered by that same branch's next pull.